When a track read after -tl moved the raster keeps no shots, the error that says how many shots were read but fell outside the box comes from reading the whole track file a second time, silently and without a box. We want that count to come from the bounded read itself, so large files are not read twice.

Today trackBox::admits is const. It quietly moves a longitude one turn when that helps, and it returns false for a point outside the box, but nothing records how many points it refused. So explainEmptyMovedBox calls readTrackFile again with no bounds and a null-buffer stream just to count points.size(). That costs a second full parse. It probably also counts a slightly different set, because it does not restrict itself to rows that the first read parsed whole and then rejected for position. I want the box to count its own refusals. admits becomes non-const and increments outside only on the final false path. Rows that are trimmed or filtered never reach it, so they are not counted. An unbounded box returns true early and never counts anything.

That constness ripples outward. readDelimitedRows must take a trackBox&, and the tab, csv and dbf readers must drop const on their local box and copy turnedAway() into a reader field after the rows are read. The model then passes that value on to explainEmptyMovedBox. The tests should pin the count for bounded reads of each format, including a point kept by the one-turn wrap, which must not be counted.